The desktop window always shows one map, and which one depends on whether a map key is present. Users want a Map menu that switches between the AMap page and the built-in map and, within the built-in map, between the offline, OpenStreetMap and custom tile layers. Switching must not close the open folder. The choice should be remembered across runs, and with no key and no prior choice the built-in offline map should stay the default.

Today the window probably picks its map page once at startup, and the key alone decides. There is no way to change the map while the app runs. There is also nothing stored, so a user who prefers OpenStreetMap or their own tiles cannot keep that preference. The map-choice module now loads and saves a kind, a base layer and a custom tile source. It builds the built-in address with the token and a layer query. The window needs menu actions wired to that module, so that triggering one reloads the browser without rescanning or dropping the tables.

I expose the actions through a struct the window returns, so a test can trigger them the way a user does, not through some internal setter. Choosing a base layer also implies the built-in map, so the built-in action becomes checked when OpenStreetMap is picked. The AMap action loads the local page at the AMap address. It does not load a loopback URL.

The desktop test drops the sample folder and waits for the scan. It then checks the defaults: built-in and offline are checked, and the URL is the loopback map path with the token and layer=offline. It triggers AMap and expects a local file at state.amap_address, with the kind saved. It triggers OpenStreetMap and expects layer=osm in the query and the layer saved. The 11 photos and the caption must survive the switch. Last, it triggers offline again, probably so the persisted setting does not leak into later tests.